The device editor has no way to set a device's advanced options: read limits, reduced rate, pauses and a backup address. If a configuration file already carries them, the editor ignores them when loading, and they are lost when the file is saved again. Users need to see and edit these options in the unit dialog, and the options must survive a load and save.

Today clsPLC keeps the name, address, serial line settings, port and byte order. When it reads a PLC element, any other attribute or child setting is skipped, and GetXmlTag writes only the fields it knows. So the advanced options disappear after a load and save. I'll give clsPLC one DeviceAdvanced member with setAdvanced and getAdvanced, defaulted the way byteOrder_ is. That keeps the many individual values in one place, instead of adding a field and a setter for each option the way byte order has one.

Other parts have to change too. For attributes, SetByXml reads only the settings that DeviceAdvanced::settingsFor(serverKind) lists. applySerialSetting passes any element it does not recognise to advanced_.take. GetXmlTag adds the advanced attributes or element lines. DeviceFields, fieldsOf and deviceFromFields copy the value through. frmPLC gets an "Advanced..." button. A test should check that a device with advanced values comes back unchanged after a load and save, for both server kinds. It should also check that a device with no advanced values is probably written the same as before.